Running the emulator ahead to a given frame, as a seek does, costs too much. Each pass through the slice loop pays for work that usually has nothing to do. It reads the CPU cycle count through calls, asks every running MFP timer for its next expiry even when that timer is plainly not due, and rebases event times through extra calls. Seeks should be noticeably faster. Everything the emulated machine sees must stay exactly the same: which interrupts are raised and when, how slices are sized, and how timer and DMA times are kept across rebasing.

Today ExecSlice starts by reading the cycle count through M68000GetCycleCount(). It calls MFPInputTick, then walks MFPTimers. Every timer that is running or owes an interrupt gets CatchUpQuietTimer and then TimerTick, and the result shortens the slice when it is positive, below the current slice and CanInterrupt(timer) holds. After each slice, RunToFrame checks M68000GetCycleCount() again and calls RebaseTime. RebaseTime reads the count a third time, shifts LastVBLTime, the MFP timers and, while DMAPlaying, DMAStartTime and DMATime, and then calls M68000RestartCycleCount. Few slices end this way, but every time a timer is not yet due we still pay for the calls.

The common case is a running timer with no PendingIrq whose next expiry has not arrived, meaning TimeSub(now, LastEvent) < Period. In that case TimerTick would only report the cycles left until LastEvent + Period. I plan to compute that directly in ExecSlice and skip both calls, taking the slice limit only when CanInterrupt(timer) holds, as today. I clamp a non-positive remainder to 1. With that test holding it should not happen, but it keeps the slice from ever reaching zero. Skipping CatchUpQuietTimer relies on it doing nothing for a timer that is not yet due. That still needs a look before I trust the shortcut. Any timer that is due, or owes an interrupt, still goes through the full path.

Outside M68000Execute, the cycle count is just M68000Context.CycleCount. I will read it inline with a small helper and move the shift of event times into ShiftEventTimes. RunToFrame can then shift and zero the count itself without calling RebaseTime. RebaseTime keeps its meaning: it takes the elapsed count from M68000RestartCycleCount and shifts by that. This relies on M68000RestartCycleCount returning the count it discards, so I need to check its signature. I prefer this to folding everything into RebaseTime with a fast path. The between-slices shortcut is only valid where the CPU core is not running, and a separate helper makes that limit explicit.

The same effort reaches the MFP files. RunningPeriod remembers its last prescale, data and clock, since each expiry reloads the same values. MFPInputTick becomes an inline register test that only calls out when channel 15 is actually requesting. RebaseMFPTimers becomes inline. The owed-interrupt delivery moves out of line, because it is rare.

Tests should pin down that a seek to a fixed frame yields identical CPU and MFP state and the same interrupt sequence as before. The edge cases matter. A timer exactly at its expiry (elapsed equal to Period) must take the TimerTick path. A timer with PendingIrq must still deliver one owed interrupt per slice. A masked or disabled timer must not shorten the slice. The DMA times must shift only while DMAPlaying. A slice whose DMA catch-up already zeroed the count must not be shifted twice.